When one course tile fails to load, every later tile drops into the wrong slot. Today a tile whose picture or surface map is missing or unreadable is simply skipped, so the tiles after it shift down by one. The courses' layouts then paint the wrong pictures and apply the wrong drag across the track. A broken tile should leave every other tile in its own cells. Where that tile is used, the ground should show and drag as it does elsewhere. The game's own wall picture should also be checked against its expected form.

buildCourses loops over courseTiles and calls tileSet.addTile only when both paths join. It ignores the result. addTile returns false and does not count the tile when either file fails to load. So the next successful tile takes the failed one's index. The layouts name tiles by type number, and that number is just the index in the set. One bad file therefore shifts every later type: wrong pictures and wrong friction, with no sign of why.

Skipping quietly or aborting the whole build are both worse than keeping the slot. I'll have the tile set count the slot of a failed tile through keepFailedTile, whether the path join failed or addTile did. A tile whose map failed keeps its picture. One whose picture failed keeps nothing, and addTile has to clear any stale texture left in that slot. Cells of such a tile should then fall back to the ground's picture and drag. I should check that the drawing and friction code really treats an empty slot that way. keepFailedTile returns false once the set is full, like addTile. While I'm here, the wall texture load passes wallShape, 256 by 24 bits, so a wall picture in an odd form is reported.

The test should delete one tile's picture and another tile's map, and write a non-square picture for a third. It should then expect getTileCount to equal courseTileCount. It should check that every other cell still shows its own tile's colour. Cells of the tiles without a picture or map should drag like the ground, and the two failures should each raise an error box.